A staging test checks that when the output folder is moved, removed or replaced during a job, the job fails and nothing gets saved. It currently assumes the output folder still exists afterwards. When the folder is really gone, that assumption makes the check brittle. The test should accept a missing folder as well as an empty one.

The test runs execute_job for several labelled scenarios in which "out" is moved, removed or replaced mid-job. It asserts the job fails with the message "Cannot save output: the output folder was moved or removed during the job". It then checks that names_in(dir / "out") is empty. In the removal scenarios nothing may recreate "out", and calling names_in on a path that does not exist probably throws or fails, rather than quietly returning an empty list. So the test breaks for a reason unrelated to what it means to pin down. The real concern is that no output file lands where the folder used to be.

I'll relax only that one expectation: either "out" does not exist, or it exists and is empty. I'm not creating the folder in the test, because that would hide whether the job itself recreated it. The out-moved check already guards with fs::exists, and this follows the same pattern. The error assertion stays strict.